Measure export can only write a whole ItemMeasures object. Callers that have their own columns, such as a filtered subset or columns built from other data, have no way to reuse the same heading and value formatting. They would have to copy the writer. Exporting arbitrary measure columns should produce records identical in format to WriteMeasures.

Today WriteMeasures builds the columns with MeasureColumns(measures) and writes a heading record from each column's name through RecordWriter. It then writes one record for each index from 0 up to measures.itemCount(), and a missing value becomes an empty field. The only things tied to ItemMeasures are where the columns come from and the row count. I'll split the body into a routine that takes a vector of MeasureColumn and an int row count, and make WriteMeasures a one-line wrapper. I prefer that to overloading on some other measures type, because callers only need to supply columns. The header now has to include the measure_columns header so MeasureColumn is visible, and the comment should state that rows run from 0 to rows - 1.

Edge cases are rows of 0, which should give only the heading record, and an empty column vector. Tests should check that WriteMeasures output is byte-identical to before. They should also cover a hand-built column set with a missing value, to confirm the empty field and the float/double formatting.